The `drives` listing (and `devices` alongside it) is meant for people, and it breaks down in two ways. A volume label in a wide script, such as a Chinese label, pushes the FAT, Start and Sectors columns out of line, because the padding counts bytes and not screen columns. Scripts also have no stable way to read the drive list: `drives` takes no arguments at all. It should accept `--json` and print one JSON object per drive, with the index, drive text, device index, FAT type, start, sector count and whether the drive is lost. The table should stay aligned whatever the label.

Today `CommandDrives` rejects any argument and prints each row with printf's `%-48s` for the drive text. printf pads by byte count, so a label encoded as UTF-8 multibyte text, where a CJK character takes three bytes and two columns, comes out narrower on screen than its byte length suggests. Every column after it is misaligned. The long `ls` row builder in this file has the same flaw: its `pad` lambda fills by `text.size()`.

The fix for alignment is to pad by display width, not by bytes. I'm putting that logic, a `DisplayWidth` and a `PadToWidth`, in a shared text-output header, `cli/text_output.h`, because `devices` needs the same padding for device names and `ls` needs it inside `pad`. The `JsonString` escaper in this file's anonymous namespace is no longer private: `devices --json` has to escape names and source paths too. So it moves to that shared header, and the local copy goes away. I prefer that to duplicating the escaper or hand-rolling padding in each command. In the drives header line the "Drive" title goes through `PadToWidth` as well, so the header and the rows use the same rule.

For `--json` I keep the parsing strict. It is accepted only as the sole argument, and anything else fails with `usage: drives [--json]` and `ExitUsage`. In JSON mode the header line is skipped, and each drive prints one line with `index`, `drive`, `device`, `fat`, `start`, `sectors` and `lost`. I get `device` from `DeviceList.IndexOf(drive.Device)`. The `fat` value comes from `FatTypeText`, escaped as a string. For `lost` I test `Flags & 1`. I should check that bit 1 really marks a lost drive, since I'm inferring it. One object per line keeps the output easy to stream and makes the line count predictable.

Edge cases follow from this. Control characters in drive text must come out escaped in JSON, and the shared `JsonString` already emits `\n`, `\r`, `\t` or `\uXXXX` for them. `PadToWidth` must never truncate. When text is wider than the field it should just add no padding, as the old `fill` logic did. A header alongside `--json` would break consumers that parse each line as JSON, so it must not appear in JSON mode. The help text describing `drives` also needs the new option; that usage now lives in a help module, which still needs a look.

Tests should cover several things. The plain `drives` output against a golden file. The first JSON line beginning with index 0 and the expected drive text. The JSON output having exactly one line per drive, with no header. And a floppy image whose label is patched to a CP936 Chinese name, where the FAT column sits at the same display column on the header and on every row.